The preset naming dialog is not owned by the editor. If the plugin window closes while the "Save … settings" dialog is still open, the dialog can outlive the editor. The test fixture has to delete it by hand in TearDown to avoid a leak. The editor should own its naming dialog, and closing the editor should destroy the dialog without saving anything. Confirming the dialog with the Return key should still save the preset and close it. Both behaviours need to be covered by tests.

Right now askPresetName creates the dialog with a raw new and adds it to the editor. The editor keeps only a Component::SafePointer to it. The dialog enters the modal state with deleteWhenDismissed set to true, so the modal manager owns it and deletes it only after the callback runs. If the editor goes away first, nothing takes the dialog with it. That is why the test TearDown does `if (auto* dialog = rig->editor->presetNameDialog.getComponent()) delete dialog;`. Any earlier dialog also gets closed explicitly with close(0) before a new one is made.

I want the editor to own the dialog outright, so presetNameDialog becomes a std::unique_ptr. Assigning a new dialog destroys the old one. The modal callback's SafePointer check returns early when that happens, so no separate close is needed. The modal state must stop deleting the dialog itself, so the last enterModalState argument becomes false. The callback resets presetNameDialog itself, after it reads the name. Destroying the editor now destroys the dialog too. If the callback still fires after that, the safeThis or safeDialog check makes it return without writing anything. I keep the "result != 1 or empty name" early return so Cancel still saves nothing.

On the test side, TearDown loses its manual delete, and answerNamingDialog switches from getComponent() to get(). The new test should pin down two things. First, Return in the name editor saves "Snap" and the dialog clears itself: I wait in a loop of up to 50 turns of the dispatch loop until presetNameDialog is null. Second, resetting the editor while a dialog holding "Never" is open must leave no Never.txt behind after the loop runs.